When a backup file is refused because a value is not an integer, the message only says something like "'1x' is not a valid integer value". The operator cannot tell where in the file the bad value is. Also, the setup panel's result line still shows the previous load's success after a later file is refused. The message should name the section and key, and a refused load should not leave an earlier success on screen.

Today the section encoder passes the parser's integer error through unchanged, so it has no location. Other encode errors, such as a value that does not fit, probably already say where the problem is, and this case should match them. I'll add " in [Section] key" to the integer error at the point where the encoder knows both the section name and the key. Then every caller gets it, and the panel's message box and the restore path show the same text. The existing EncodeSection and RestoreTest expectations change to the new wording: "in [User] lingua" and "in [Useroffs9] offset3".

On the panel, the result field keeps the text from the last load unless something resets it. It needs to go back to "--" when a file is refused. The test needs a successful send first, so the old text is really there, and then a file with lingua=1x. It should pin four things: the exact dialog message, the result going back to "--", no commands being sent, and the panel being restored.